With --json, a command that fails before producing its result writes nothing to standard output. That includes argument errors such as a bad --baud, a missing device answer and a wrong track number, so scripts have nothing to parse. Instead, every --json run should end with exactly one document that has the usual fields empty and the error message filled in.

Several related problems should be fixed too:
- A full disk or closed pipe on standard output is silently treated as success.
- Control characters and invalid UTF-8 in paths or device text can garble the terminal or break the JSON output.
- An explicitly empty --utc-offset is ignored instead of rejected.
- A link error in the middle of reading marks is not reported.

Today `PrintJson` is called only on the success paths of each command, so any early `return Fail(...)` or `return Usage(...)` leaves standard output empty under --json. `Fail` and `Usage` write the message to stderr exactly as given. `PrintJson` calls `dump(2)` with the default error handler, which probably throws on invalid UTF-8 coming from a path or a device string. After the final `std::flush` nobody checks whether the write actually succeeded.

For the missing document, I don't want each failure site to assemble its own JSON. Instead, `Fail` and `Usage` will remember the first message they are given. At the end, if --json was requested and no document was printed, a fallback document is built from that message. Its shape depends on the command. Query gets null answer, capability and anemometer. Table gets an empty tracks list and a null memory fill. Everything else gets the download shape: null file, false flags, empty saved and dropped lists, and chosen and notReceived filled from the tracks chosen so far. A flag set inside `PrintJson` tells me whether a document already went out, so the fallback never doubles it. Download needs context that only the `Cli` object has, namely the chosen indices and the signal that stopped it. So `Cli::Run` prints the fallback itself, from stored members `m_chosen` and `m_signal`. For that, `IndexList` has to move up above the fallback builder. Argument errors in main happen before any `Cli` exists, so main needs a wrapper, `Conclude`, around every return. `Conclude` prints the fallback if still needed, with no chosen tracks and no signal. Whether the catch-all download shape fits every other command that accepts --json still needs a look.

The stored message stays raw, because the JSON serializer escapes control characters on its own. Only the stderr copy goes through `UserText::EscapeControls`. For bytes that are not valid UTF-8, `PrintJson` switches to the replace error handler rather than throwing.

For standard output, one helper flushes `std::cout` and records errno on the first failure, falling back to EIO if errno is zero. `PrintJson` calls it, and `Conclude` calls it once more at the end. On an error, `Conclude` prints the `strerror` text and turns success or incomplete into `kExitFailed`. Other failure codes stay as they are, since they already say something went wrong and are more specific.

Two smaller fixes ride along. First, --utc-offset is currently tested with `empty()`, so `--utc-offset ""` silently falls back to the computer's offset. Main will record whether the option was given, and `Download` will parse the value whenever it was. Second, for marks, `ReadMarks` will also return a link error. A run is complete only if enough marks arrived and there was no error. The error text goes ahead of the incomplete-count message, both when nothing was written and when the file was written.

Tests should cover these cases:
- A bad --baud with --json prints one document with the usage text in error and a nonzero exit.
- A download naming a track beyond the table prints a document whose chosen and notReceived equal the sorted, de-duplicated request.
- A successful --json command prints exactly one document.
- Output redirected to a full device gives the failure exit and the message.
- A control character in a port path is escaped on stderr but kept in the JSON error.
- An empty --utc-offset is a usage error.
- A marks read that breaks midway reports incomplete along with the link error.